Opening, importing or checking a pool file currently treats anything that exists and is not a folder as readable. A FIFO or a device such as /dev/zero can therefore make the program hang or read without end. Saving can also replace whatever the pool path names. Only regular files should be read or saved over; anything else should give the usual "Path/File access error". A full disk should be reported as "Disk full", not as a generic I/O error. A header with a pool or tournament size no pool can have should be refused as not a Korvalt Pro file.

Today LoadPoolFile, CheckOrganizerFile and ReadImportFile each build a QFileInfo, open a QFile and read it. The only special case is a folder. LoadPoolFile checks file.size() against kLargestPoolFile before readAll. A FIFO has no writer, so the read blocks for ever. A character device like /dev/zero is not a folder either, so it gets opened and read. CheckOrganizerFile only reads SetupRecord::kSize bytes, but it can still block on a FIFO. On the save side, WritePoolFile only refuses a path where info.isDir(). A FIFO or device path would be handed to QSaveFile. All of these read paths and the write path need one rule: only a regular file.

I don't want to repeat stat logic three times in this file. I'll lean on a shared platform helper, ReadRegularFile, which returns a FileRead with a status (Ok, Missing, NotRegular, OpenFailed, TooLarge, ReadFailed), the bytes and the error. The helper has to check the kind of file and bound the read itself, so a size reported by a device can't fool it. Each caller then maps the status to its own existing message. LoadPoolFile keeps the "read player data" overflow text for TooLarge and "read options data" for a read failure. CheckOrganizerFile asks for a cut read of the header and treats TooLarge as fine. ReadImportFile folds its three error branches into one message builder. For writing, I'll move from QSaveFile to a SafeFileWriter with Open, Write and Commit. The Commit comment needs to say the last blocks reach the disk there, so the old file is replaced only when they did. The Commit failure message becomes "Error trying to save". WritePoolFile uses IsRegularFile instead of isDir.

The PoolFileWriter virtual class exists only so tests can fail a write. I'll drop it in favour of a SafeFileWriter::Fault passed by const reference with an empty default. That collapses the two SavePoolFile overloads into one and lets WritePoolFile default the argument too. The header loses the QSaveFile forward declaration and the class, and includes platform/SafeFile.h instead. WriteAtomically no longer takes a writer. The existing tests built around the FailingWriter subclass have to be rewritten around the fault instead.

FileErrorTail currently takes a QFileDevice. I'll change it to take an error code and a description, and add thin overloads for the writer and for FileRead. While I'm there, ResourceError gets its own mapping to error 61 "Disk full", or to the system description when one exists. PermissionsError and OpenError keep going to 75, and everything else to 57.

ReadPoolImage gains a BadSizes status for headers with an impossible pool or tournament size. LoadPoolFile shows it with the same "Data file is not in Korvalt Pro format." message as BadSignature. The switch needs that case, or the compiler will warn about the missing enum value.

Tests should pin down four things. A folder, a FIFO created with mkfifo and /dev/zero each fail to load with "Error: 75/Path/File access error" and leave the pool untouched. Saving to a FIFO path fails with "Error trying to save … 75/Path/File access error", and the FIFO is still a FIFO afterwards. Headers with an odd PoolSize byte or a huge TourneySize byte get the not-Korvalt-Pro message, which raises the count of message boxes from 8 to 10. Injected write and commit faults should still leave the old file whole.